When the benchmark runs a case without the simulator attached (offline), it still reads the simulator process's stderr while waiting, when clearing earlier output, and after measuring. Offline cases should never read from the simulator, so the measurement stays clean and nothing depends on a process that isn't part of the run.

The measurement loop in main waits for the simulator to acknowledge before sampling. Each pass sleeps 200 ms and appends sim.readAllStandardError() to simLog. The loop runs while c.onLine is true, no METER_ACK_MSG has arrived, and fewer than 15000 ms have passed. Afterwards it waits 3000 ms, assigns simLog from another read, clears it, takes the q9 and empty samples, and reads stderr a third time into simLog. For an offline case (c.onLine false), the do-while body still runs once, and the other two reads always run. So the offline path touches sim's stderr even though the simulator plays no part in that case.

I will guard each of the three reads with c.onLine. The read before the measurement only drains old output, so I will discard its result rather than assign it to simLog, since simLog is cleared right after anyway. I will leave the loop condition alone: it already ends after one pass when offline. Code after this point that looks at simLog probably expects it to stay empty offline, and that still needs checking. A test should confirm that an offline run leaves simLog empty and never reads sim, and that an online run still gathers only the stderr produced during the measurement.